Patching a single record in a cached list result today makes every list model bound to that entry rebuild all of its rows. For long lists this is wasteful. Editing one record should only refresh the rows that actually changed, so that long lists stay cheap to update.

Right now `entryChanged` carries only the key. Whenever it fires, `CachedListModel::refreshFromCache` re-reads the whole items array and hands it to `setItems`, which works out ids, a next index and removals across the full list. The cache side is just as blunt: to change one record it has to go through `patchQueryResult`, which applies a change to the whole value. I want the cache to locate the record by id through an index and then emit `entryChanged` with the ids it touched. That means adding an optional `changedRecords` argument to the signal. Existing emitters keep sending an empty list, which still means "anything may have changed". The model then takes the ids and updates only those rows.

In the model I would keep a lazy `m_rowOfId` map and invalidate it inside `setItems`, so that a full refresh rebuilds it when next needed. The narrow refresh only works when its assumptions hold. It bails out and falls back to `setItems` in three cases: the array length differs from `m_rows`, an id is unknown, or the item at the expected row no longer carries that id. I sort the rows before calling `emitChangedRows`. Tests should cover three things. A record patch should emit `dataChanged` for only that row, with no reset or row removal. A length mismatch should fall back to the full refresh. A plain `entryChanged` with no ids should keep behaving as it does today.